In the ornament view, a selecting drag in the running strip stops at the visible edge. Dragging past the left or right edge should scroll the view a step at a time and keep extending the selection, the way text selection does. Otherwise a selection cannot reach steps that are out of sight.

Right now mouseMoveEvent maps the pointer to staff x and calls selectFromAnchorTo(stepAtX(...)). Beyond the right edge, stepAtX only gives the last visible step. Nothing scrolls, so the selection cannot grow past what is on screen. I'll route the move through a new dragSelectTo. If the staff x is below 0 or past width-1, it scrolls the step just beyond that edge into sight and selects up to the clamped edge. That means I need a step-based version of scrollCellIntoSight, which I'll split out as scrollStepIntoSight. Holding the pointer still past the edge should keep scrolling. For that I'll add a QTimer at a 50 ms interval that replays the last pointer position. It stops on release, when the pointer comes back inside, and when selecting ends or the document starts playing.

A test should drag from step 3 to a point past the right edge with 1, 2 and 4 move events. Each move should select one step further, and the last selected step should be the last one in sight.